Every playback-style test suite opens its initTestCase with the same boilerplate. It keeps the engine loaded, switches to the test sound server, looks up the default sink's device number and checks that it is valid. Several suites also turn on test mode and set a per-suite command-server name by hand. The copies drift apart and add noise. Setup should be one short, uniform step per suite. The tests should also follow the live-mode classes, which now live under the aovivo namespace and include path instead of app.

Right now this global-hotkeys test, like its siblings (comandos, playback, navegador, remoto, loudness, aovivo), calls manterMotorCarregado() and then useTestSoundServer(). It fails on a returned problem string, assigns dispositivo_ from deviceNumberNamed(kDefaultSink) and asserts it is non-negative. The sequence is the same everywhere. I want one helper that does all of that and hands the device back through an out-parameter, useRecordedSink(dispositivo_). It returns the same kind of problem string, so the existing `if (!problem.isEmpty()) QFAIL(...)` line stays untouched. The device check moves inside the helper, so it has to report a missing sink as a problem string rather than leave dispositivo_ at -1 silently. I still need to confirm that when I write it.

For suites that also set test mode and SONO_SERVIDOR_COMANDOS, a separate terminalDoTeste("name") helper covers that. It should produce the same per-pid server name, so concurrent runs don't collide. This hotkeys suite doesn't set either, so it only needs the sink helper. The remoto test still sets SONO_SERVIDOR_COMANDOS by hand later for its second studio, and that can stay. I'm keeping these as two helpers rather than folding them into one: some suites need one and not the other.

Separately, AtalhosGlobaisQuadro, AoVivo and RegistroExibicao now live in aovivo/ under namespace aovivo. So the includes and qualified names like app::TAtalhosGlobaisQuadro, app::TAoVivo and app::TRegistroExibicao become aovivo::. This is a mechanical rename, and the compiler will catch any I miss. The tests themselves are the check. Each suite should still reach a valid device and record the tone it plays. The hotkey test should still see a keypress in another X client press the button, and still get the single "in use by another program" dialog.